The TLS layer's params, session and connection structures still hold their OpenSSL objects (the SSL_CTX, SSL_SESSION, SSL, and the remembered peer chain) as raw pointers that are freed by hand. We want these members to own what they hold, so that release happens automatically and cannot be missed or done twice. The unit tests that reach into these structures must keep compiling and keep checking the same behaviour.

The structures are being moved so that their OpenSSL members, such as params->ctx, session->ssl_session, tls->ssl and peer_chain, become owning smart pointers instead of bare pointers. Code that handed params->ctx straight to SSL_CTX_set_dh_auto, SSL_new, SslPair or SSL_CTX_use_certificate no longer compiles, because a unique_ptr does not convert implicitly to SSL_CTX*. One test elsewhere already builds its loop list from client->ctx.get() and server->ctx.get(), so the accessor is clearly .get(). In this file I only need to fetch the raw pointer with .get() where ctx is bound to a local SSL_CTX* and where it goes into SSL_CTX_set_dh_auto and SslPair. Ownership stays with the params object, which the ParamsPtr frees.

I don't want .release() here, and I don't want to give SslPair an overload that takes the smart pointer. Either choice would shift ownership or widen the helper's interface for no gain. The other test files need the same .get() treatment. Assigning peer_chain becomes reset(chain), and that one matters, because the record then owns the chain. These tests should still check the same facts: each context carries the layer's prefs, auth_flags is 1, references is 1, and the two ends negotiate ADH-AES128-SHA at TLS 1.2.